Two conditions in the frame-description helpers, in DescribeSentFrame and DescribeReply, are written as single lines that run well past the width the rest of the file keeps to. That makes them hard to read and review side by side, and they stand out against the surrounding formatting. Rewrap them to the file's usual width without changing what the code does.

DescribeSentFrame rejects its input unless the bytes are long enough, start with kFrameStart, end with kFrameEnd and have hex digits at positions 1 and 2. DescribeReply treats input as an error reply when it starts with '?', is at least three bytes long and has hex digits at positions 1 and 2. Both conditions end in a pair of StrictHexDigitValue checks strung onto one very long line, and the reply check runs longest. Nothing in the logic is wrong. The only problem is line length, which probably breaks the project's formatter limit, since the neighbouring lines are all wrapped.

I keep every operand, the order and the short-circuit evaluation exactly as they are, and only break after the && and || operators, with continuation lines indented to line up with the condition. I don't rewrite the hex checks into a helper that tests two digits at once. That would change structure just to fix a style problem. Because behaviour stays the same, existing tests for malformed frames and for '?'-prefixed replies should pass as they are. No new test is needed beyond confirming that the build and formatting check are clean.